The frame-timing benchmark reports full-frame times per window size, but those numbers mix together the cost of composing the off-screen frame and the cost of getting it onto the window. When a frame looks slow, there is no way to tell whether our drawing is to blame or the unavoidable per-frame pixel copy, which on a loaded machine can vary a lot on its own. I want the benchmark to also report, per window size, the worst-case composition time on its own and a baseline for one plain copy of the client area's pixels. That way regressions can be attributed to the right stage.

Today the benchmark loops over the sizes and prints rows for whole frames, including a worst-case row that takes the max over per-size times, and a "static rebuild" row that reports a median. Every row there goes through the full paint path, so a slow figure can come from FramePainter's composition or from the copy of the frame onto the target. I need two more rows. One calls painter.compose(size, 1.0, scene) alone. The other times a raw copy of a client-area-sized buffer, which is the least any full frame can cost.

For the compose row, I follow the pattern of the existing rows. For each size and each entry in modes, I build a fresh FramePainter and busyScene(mode.mode, mode.staff). Each frame I shift every questionNotes entry's x by −8 so the scrolling content really changes, and I time only the compose call with steady_clock. Per mode I take medianOf, and across modes I keep the worst. Using the median per mode keeps one stray spike from dominating, and taking the max across modes still shows the most expensive mode. I place it right after the full-frame worst row so the two line up.

For the copy floor, I make two RGB32 QImages of the size, fill them with different colours so the pages are actually committed, and memcpy sizeInBytes() from constBits() into bits(). bits() on a non-const image may detach, but `to` is unshared, so the timing stays clean. This needs <cstring> for memcpy, and I add <cstdlib> as well. Reporting the median matches the static rebuild row. A comment should say this row is the floor and is noisy on a busy machine, so nobody reads it as a regression in our own code.